Opening an image path that is not a regular file misbehaves. A FIFO with no writer blocks the open indefinitely, stalling the whole batch and the window with it. A device such as /dev/zero, or a socket, is read as if it were an image. Both the streaming reader and the whole-file reader should refuse anything that is not a regular file before reading a byte, and should do so promptly. Directories should keep their current "is a directory" error. Everything else should get a clear "not a regular file" error.

Today `open_for_reading` calls `::open` with `O_RDONLY | O_CLOEXEC` and hands back the bare descriptor. `FileSource::open` wraps that descriptor and checks nothing, so it streams from whatever the path names. `read_whole_file` at least runs `fstat` and refuses a directory with `EISDIR`. It also checks `st_size` against `kDecodeBudgetBytes`. But a FIFO or a character device probably reports a size of 0, which passes that check, so the read loop then tries to read it to the end. The worst case comes before any of this. A plain blocking open of a FIFO waits for a writer, so the stall happens inside `open` itself and no later check can help.

I'll add `O_NONBLOCK` to the open so a FIFO returns immediately. For regular files that flag makes no difference to reads, so the normal path is unchanged. Right after opening I'll call `fstat` on the descriptor itself. A stat by path followed by an open would leave a gap in which the path could be replaced. If the file is not `S_ISREG`, I close the descriptor and return an error. A directory still returns `os_error(EISDIR)` so its message stays as it is. Everything else returns `fail(kNotARegularFile)`, a new constant in the header that callers and tests can match. If `fstat` itself fails, I must capture `errno` before calling `close`, because `close` can overwrite it.

I'm doing this in the shared helper rather than in each reader. That way `FileSource::open` gets the same guarantee, not only `read_whole_file`. Since the helper already holds the stat result, it returns both the descriptor and the size together, and `read_whole_file` drops its own `fstat`. `FileSource` takes only the descriptor. The budget check and the read-to-end loop stay as they are. Separately, `read_whole_file` now returns a `PooledVector` instead of a `std::vector`. The header swaps `<vector>` for `imaging/buffer_pool.h` to match, and every caller of `read_whole_file` still needs a look to see whether it depends on the old type.

Tests should check four things. A FIFO created with no writer must fail quickly with "not a regular file" through both the streaming and the whole-file entry points, and must not hang. `/dev/zero` must be refused the same way. A directory must still produce the `EISDIR` error. An ordinary image file must still open and decode as before.